Notes are not yet part of the program. Saved notes never appear on the desktop at startup, and nothing writes them back on exit. Notes should load from the settings, show as windows, and be saved again when the program quits. Closing a note should drop it from the saved list.

Today Application is a plain struct that holds the executable path, the title, the help file, the state and the list of modeless dialogs. It only knows how to find the main form's window. A note window needs something to call back into when the user asks to edit a note, make a new one, or close one. So Application becomes the NoteHost that every TStickerWindow keeps a reference to. I'd rather not have notes reach the global App() directly; the interface keeps the note code free of the app.

The editor dialog doesn't exist yet, so ShowEditNote and ShowNewNote stay empty for now, with a comment saying so. RemoveSticker passes through to the list helper, wisplet::RemoveSticker on State.Stickers. I have to qualify it because the member shadows the free function. Application also keeps NoteWindows, which owns every window made in this run, so a closed note is removed from the live list without its object being destroyed while its own handler is still running. The main form loads the notes in LoadAll and saves them in ExitSequence and SaveAllQuietly. A test should check that closing a note drops it from State.Stickers and from the saved records, while its window object is still owned by NoteWindows.